QelGenerateECM handles bad input and output poorly. A misspelt option such as --is_service is quietly taken as the output file name, so the user gets a puzzling "unexpected argument (@out)" error. When the output file cannot be written, the tool ends with a non-zero status but prints nothing, so the user cannot tell which file failed or why. A full disk should be reported as well, not only a missing folder. Unknown options should be named as unknown, and write failures should name the file and the system's reason. Writing to @STDOUT should give exactly the bytes a file run writes.

Today an argument that starts with "--" but matches no option falls through to the positional arguments. With --is_service the misspelt word becomes the output file, and the real @out is then refused as "ERROR, unexpected argument (@out)". That message points at the wrong word. I want any word beginning with "--" that no option accepts to be refused as "ERROR: unknown option (--is_service)\n". Words such as @out or @STDOUT start with "@", so they are unaffected.

The save path only promises a status other than 0 and 1, with empty standard error. The user gets a code and no text. The sibling tools are moving to the message form "cannot write file <path>: <reason>\n", and the shared open helper now adds the strerror text after the name, so this tool should use the same wording. Status stays the file layer's code: Status(-10700) for a missing folder and Status(-1) for /dev/full. Status is a test helper, and I should check how it maps those codes to exit values. The /dev/full case is the important one. Opening it succeeds, and the failure only appears when the bytes are written or flushed. So the tool has to check the result of the write and of the close, not only the open, and keep errno long enough to report "No space left on device". In both failure cases standard output must stay empty.

@STDOUT needs a test of its own. My plan is to write the ECM to a file in a scratch dir, run again with @STDOUT, and require status 0, empty standard error, and output equal to the file's bytes. The comparison is binary, so I use EXPECT_TRUE on == so that a mismatch does not dump unreadable bytes.

The command-line case table needs a new name and a new expected message for the misspelt option. The old "unexpected argument (second.ecm)" case stays as it is, because a real second positional word is still an extra argument. Other tools get the same unknown-option and write-failure rows, so the parsing and reporting probably live in shared code that I must check.